When the disk holding the state folder fills partway through a large rename run, the run stops correctly, and a window opened afterwards offers it as a run cut off and takes it all back. The window that ran it does not manage this. Its journal is marked lost, and undoing from that window does not cleanly reverse what was renamed. The user should not have to close and reopen the window to recover. The same window should take back every rename the run carried out, just as a restarted one does, while leaving older runs alone.

Today, when a write of the run's record fails, `RunJournal` sets `_lost` and the run stops there. `failed()` returns that same flag. Later, `claim_for_undo` truncates the file back to `_size`, the end of the last whole record, but only if `!_lost`. So in the window that ran the job, the journal keeps whatever torn tail the full disk left behind, and it still reports itself as failed. A window started afterwards opens the file fresh, so it never carries that flag. This is probably why the restart path already works and the same-window path does not.

I see two likely ways the old behaviour goes wrong. Because the file is not truncated, anything the undo appends lands after a torn record and may be hidden when the journal is read back. Because `_lost` stays true and `failed()` reports it, the undo's own recording probably reads as failed from the start, and the undo could stop the way the run did. Either one keeps the same window from reversing what the run did.

The fix I want is narrow. When the journal is claimed for undo, it clears `_lost` and always truncates to `_size`. A failed record write means the disk was full at that moment, not forever, and the undo gets a fresh try at recording. I considered refusing undo in the same window and telling the user to reopen it. That would keep a needless restart step. I also considered having `LastRun` reopen the journal from disk, but that duplicates what a fresh window does just to drop a flag. Resetting the flag at the one point where the file is reset to its last whole record keeps the journal's state and its file in step.

Edge cases. If the disk is still full when the undo records, its writes can fail again. The undo then stops like any run whose record fails, and that is an honest outcome. The truncation still matters even after a failure, because it is what removes the torn tail. The older run already recorded in the state folder should be untouched, so `older_1.txt` must still exist afterwards. Since `_lost` is now cleared when the journal is claimed, `lost()` no longer means "a write failed at some point". It means a write of the run's record failed and the run stopped there. Its comment should say exactly that. Callers of `lost()` or `failed()` after a claim still need a look, to confirm none of them expects the old sticky meaning.

The test loops over two cases: the same window, and a restart. Each case gets its own tmpfs mount, state folder and working folder, and a `SCOPED_TRACE` names the case. The window is held in an `std::optional<LastRun>`, so the restart case can `emplace` a new one over the same state path.

In both cases I pin down several things. `journal_lost()` is true after the run. The report is stopped and record-failed, and the applied count is strictly between 0 and 20000. `items()` equals the applied count. The undo's applied count matches it with no failures, every planned file is back, and `older_1.txt` remains. Only the restart case asks `take_up_newest()` for the interrupted run, and it checks that `done` equals the applied count and `total` is 20000.